Today every answer in a test is scheduled as a review of its word, and there is no way to turn that off. Users want a menu option, "Plánovat opakování", that is on by default. Turning it off should stop review scheduling, and the choice should persist across restarts.

The settings file already stores the per-user options in the kSlovnik section through flag() for reading and a Change triple for writing: statistic, errors and removeMastered, with "1" or "0" as values. Review scheduling has no entry there, so the main window has nothing to load and nothing to save. I am adding a getter and a change builder that follow the removeMastered pattern. The key is "scheduleReviews" and the default is true, which keeps today's behaviour for users whose ini has no such key. That is simpler than a separate store, and it fits how FormCreate already copies settings into the test object.

The menu action, its click slot and the ScheduleReviews field on the test go in other files. A test should check four things. The option starts checked. Triggering it writes "scheduleReviews=0" to the ini. A new app instance reads the option back as off. With the option off, no review file is left behind, which probably depends on the test code honouring the flag, and that still needs a look.